The single-precision power of ten, Pow10AsSingle, is on a hot path, and its fast path spends more work than it needs to. It reduces y to a step of 1/128 and then evaluates e^g with a sixth-degree polynomial. I want this fast path to be cheaper per call. Results must not change: the returned float still has to be the correctly rounded value. Inputs outside the single range, and results too close to a rounding boundary, still go to std::pow. The tables stay built once and indexed the same way, by whole power and by fraction.

Today Pow10AsSingle handles y in two steps. It scales y by 128 and rounds to a whole k with the 1.5·2^52 shift trick. Then it forms g = ((t − kd)/128)·ln 10, which the comment bounds at about 0.009. It multiplies whole[(k >> 7) + 37] by part[k & 127] and by a Taylor series of e^g to g^6. Settled then decides whether the double product rounds to a float it can trust. Most of the cost is in that sixth-degree polynomial. Its degree follows from how wide the reduced interval is.

So I trade table size for polynomial degree. With 1024 steps, |r| ≤ 1/2048 and |g| ≤ ln 10/2048, about 0.0011. The g^5/120 term is then below 2e-17, under a double's half-ulp at 1, so a fourth-degree series is enough. I pull that series out as a small helper so its error bound sits next to it. I also name the step count and its bit width as constants. Then the shift, the mask and the table size cannot drift apart. I fold 1/1024 into the ln 10 constant, so g takes one multiply. t − kd is still exact, because scaling by a power of two and the shift-rounding keep it exact. The cost is a part table of 8 KB instead of 1 KB. That should be fine for a once-built const table, but it is worth watching for cache effects.

MakePow10Tables must now fill kPow10Steps entries of 10^(j/1024), each within an ulp. Its loop bound probably still says 128, so it needs a look. The index math relies on k >> 10 flooring for negative k and k & 1023 giving the non-negative remainder, the same as with 7 bits. A test should compare against the correctly rounded float of 10^y across the single range. It should cover negative y, k at exact multiples of 1024, entries at index 1023, and inputs that take the std::pow fallback.